The preferences dialog's "Параметры сжатия" page cannot save user compression profiles. It also has no way to pass extra lame command-line options. Users want the profiles of "Профиль:" to persist in the program settings and be available again the next time the dialog opens. They also want a "Дополнительные параметры LAME:" field whose text reaches every queued job. Text that lame would reject must be caught at OK, with a warning. Otherwise one bad option fails the whole run.

TPrefF::Load today only fills the compression panel from TCompressValues::From(m_settings). The panel never learns about saved profiles. TPrefF::Store copies the panel's values onto each queued job through setters like SetCRCs, but there is nothing for extra options and nothing writes profiles back. The panel now offers SetPresets, Presets(), ExtraOptionsProblem() and FocusExtraOptions(). So in Load I hand it TCompressPresets(m_settings.UserPresets) before m_compress->Load, so the profile match reflects the loaded values. In Store I add job->SetExtraOptions(s.ExtraOptions) alongside the other per-job setters and write back s.UserPresets from m_compress->Presets().User(). I still need to confirm that ProgramSettings carries ExtraOptions, and that the panel's ReadBack fills it into s.

Validation belongs in accept(), after the existing target-folder check, following the same pattern: warn through ShowWarning if set, then return without storing. The extra-options field lives on another tab, so focusing it alone would leave the user staring at the wrong page. I keep the tab widget and the compress page index (addTab returns it) as members, switch to that page, then call FocusExtraOptions. TPropF gets the same check without a tab switch. Tests should check three things. A bad option keeps the dialog open on the compression page and stores nothing. Good text lands on every queued job. Profiles loaded from settings survive a Load/Store round trip unchanged.